Opening a FIFO, a device, or on Windows a device name such as "COM1.jww" can hang for ever, and with the Discover extent such paths are read without being checked at all. Only regular files should open. Folders should still fail with EISDIR. Anything else should be refused at once, as no drawing.

Today `InputFile` calls `platform::OpenForReading` and only then, in Stat mode, inspects the kind. On POSIX the plain blocking `open` of a FIFO waits for a writer before any check runs. In Discover mode there is no check at all, so a device or pipe is simply read. On Windows, "COM1.jww" names the serial port in any folder and with any extension. A check in the constructor after the open comes too late, because the open itself may block. So the platform layer has to open without waiting, look at what it got, and refuse anything that is neither a file nor a folder. Since it has the status anyway, it can hand that back. The constructor then always knows the kind, even in Discover mode, and uses the size only in Stat mode.

The non-file case becomes `IoError::Corrupt` rather than an errno, which probably lets callers treat it as no drawing. Callers that relied on EINVAL still need a look. The `Extent` comment must now say that only regular files open, and that a Discover read of a growing file goes as far as it goes. Tests should pin down several cases. A FIFO with no writer should fail promptly under both extents. A folder should still give EISDIR. On Windows, "COM1.jww" and "nul" should be refused, while a "\\?\" path is still not treated as a device.